With CSS output, every .w data file is created and filled only after the whole SEED file has been read. For large inputs this puts all of the disk writing into one burst at the end. I want long segments' samples to reach disk progressively while the file is still being read.

The result must not change. Each data file must have the same name, bytes and permissions, and the wfdisc lines must match except for the load date. No file may appear before the writer names it. A data file left by an earlier run must still be truncated and rewritten in place, so its hard links keep working. A run that stops before output must leave the folder untouched.

Right now the CSS writer does everything at the end. For each segment, WriteCssOutput opens the data path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes the samples as little-endian floats, and unlinks the file if the close or the write fails. Nothing touches disk while ReadForConversion runs. The reader already has the samples as records arrive, but none of that is used until WriteSegments runs.

My plan is a staging object that the reader notifies after each record grows a segment, through a Grew call. It sets a segment up for staging once the segment reaches a stageFrom sample count. It hands samples over to disk in pieces of handOver size and stages at most mostStaged segments at a time. The file is not visible while it is staged, probably an unnamed file in the data folder. At output time, the extracted WriteDataFile asks the staging to Take the segment. If it gets a descriptor, it gives that descriptor the final path with Link. If the close then fails, it unlinks the path, as the plain path already does.

I link rather than rename because renaming over an existing name would replace a file from an earlier run and break its other hard links. The existing behaviour truncates that file in place. So when Link finds the name already taken, I call Abandon, which drops everything still staged, and fall back to the ordinary truncate-and-write. After that point the disk sees the same writes it would see without staging.

Several edge cases need care:
- The folder may not exist yet, because CreateFoldersOf runs only in the writer. In that case nothing can be staged, and the samples are written at the end.
- A run that ends early, such as one that runs out of memory, must leave no entries behind when the staging object is destroyed.
- Permissions must match the plain path under whatever umask is in effect.
- The last piece of samples, beyond the final hand-over, has to be written when the file is taken.

Other code has to change with this. WaveformStore gets UseStagedDataFiles and a CssDataFolder helper, so the staging folder is resolved the same way the writer resolves it. OutputTarget gets a staging pointer. WriteSegments holds the staging in a scoped guard that calls Abandon when output finishes. The fuzz driver stages too, with small limits.

The tests use tiny limits (stageFrom 40, handOver 24, mostStaged 8), so a few samples exercise several hand-overs, pieces that cross the sample buffer's chunks, and a tail written at take time.
- The first test grows segments in records of 7 and 100 samples, plus one of 21 samples that is too short to stage. It writes each segment both staged and plain under umask 027, then compares the data file bytes, the permissions and the wfdisc lines without the load date. Before anything is written, the staged folder must be empty. A later Take of a fourth staged segment must still succeed, which shows nothing was abandoned along the way.
- The second test pre-creates a data file with a second hard link. It checks that the file is rewritten in place, that the linked name shows the new bytes, and that the other staged segment is then dropped but still written correctly.
- The third test covers the not-yet-created folder, an ended run leaving nothing behind, the mostStaged cap, and Link refusing a name that is already taken.